The test client has no way to lock a student in during an exam. While a test runs, the student can close the window or switch to another program, and nobody notices. I want a supervised mode. In it the window fills the screen and cannot be closed during a test. Leaving the window is recorded, the student is told, and the leaves appear on the result. The mode still lets the window close once the answers have been sent.

In this part of the window, the server side opens a test in two places. One is the request button's callback, which sets CurrentQuestion to 1, then calls Inizializza and ShowDomanda. The other is ServerOpenTestScreen, which starts the save and alive timers and knows whether the test was resumed. ServerSendOutcome only updates the sending panel. None of these tells anything that a test has begun or that the sending is over. An exam guard that refuses closes has nothing to tell it when to begin refusing or when to stop.

I route both openings through one TestOpened(resumed) helper. It passes false from the fresh request and the real flag from ServerOpenTestScreen, so the guard can tell a resumed test from a new one, and it does nothing when exam mode is off. In ServerSendOutcome I tell the guard that sending is over, whether or not the answers were delivered, so a failed send does not trap the student. A sending worker that ends without reaching its outcome step also has to end the wait, and that belongs in StartWorker. A test should check that a window-manager close is refused during the test and obeyed after the result.